Restoring from a backup archive brings back a file's contents and attributes, but not its last-write time, so every restored file looks freshly modified. Restored files should carry the time they had when backed up. New archives should keep that time exactly, in UTC. Archives from earlier builds, or ones whose directory is lost, should still give the best time they hold. Undo also needs to skip files that must not be written back, without calling them failures, and to learn exactly which files a restore wrote so it can tell the user.

Today BackupFile takes the file's last write, falls back to 0 when it is unknown, turns it into local time and packs it into the MS-DOS date and time of the entry. RestoreArchive ignores that time. It replaces the whole file, puts the kept attribute bits back, and leaves the last write at whatever the write produced, which is the moment of the restore. So the undo is not faithful. The stored MS-DOS time is also lossy: it is local, so a change of zone or daylight saving shifts it, and it only counts in two-second steps.

I want the exact time in the archive. ZipAppender::Append will take an optional lastWrite and write it into an NTFS extra field next to the MS-DOS fields, and ZipEntry gets a matching optional. In BackupFile I keep the optional rather than collapsing it to 0. The MS-DOS fields still come from lastWrite.value_or(0) as before, but the exact field is written only when the time is really known. On restore, a small helper picks the exact time when the entry has one. For older archives it falls back to LocalOfDos plus platform.FromLocal. A dosDate of 0 means no time was stored, so there is nothing to set, and I leave the file's time alone rather than invent 1980.

Order matters for read-only files. The time has to be set while AttributesCleared is still in force, because a read-only file may refuse it. For a file that did not exist, I set the time before the attributes go on. SetLastWriteOf reports failure with a bool. A failed time should not undo an otherwise good restore, so the file still counts as restored and a refusal line says its last-write time could not be set back. Each target written also goes into result.written, so the undo layer can list the files it put back.

The place callback can now return no place. UndoExecution needs this for an item that was moved on by hand: its inner files must not build a stub at the old location. Those files count in result.leftOut rather than as refusals. I compute the place only after the duplicate check on done, so a skipped file is counted once. The RestorePlace type and its callers have to change to the optional form.

Tests should pin down several things. The exact time should come back to the tick, including an odd second below a millisecond, for a read-only file and for a removed one. The read-only attribute should remain afterwards. The exact time should also survive when the archive is cut back so that only local headers remain. An archive written without the extra field should restore to the local MS-DOS time, rounded down to an even second. LocalOfDos should round-trip through DosOf across the range. The existing damaged-entry test corrupts a byte at a fixed offset past the name. It now has to read the extra-field length from the local header, since entries carry one.